The command-line tool still has gaps that its tests do not cover, and some of them may be real faults. A closing terminal (SIGHUP) has to stop a backup as cleanly as Ctrl+C does. Diff and restore have to list every cell a file changes, including throttle curve points and cells that no parameter shows. A missing file or a FIFO has to be refused before anything is sent to the ESC. Standard error has to hold only the program's own lines, with no toolkit noise. An ESC that never confirms its return to 19200 baud must not count as plain success. Users depend on each of these behaving predictably.

The existing interrupt test sends SIGINT with a bare ::kill on the process id and never checks whether the program was still running at that moment. If the backup finished before the signal arrived, the test would be checking something other than the interrupt. I want a shared helper, SignalProcess, that reports whether the signal actually reached a live process, so every signal test can assert that it did. The monitor and logger tests also use ::kill, so they should switch to the helper as well. For the backup case I send SIGHUP instead of SIGINT, because a terminal that closes should end the command the same way Ctrl+C does: status 130, an empty output folder, and the ESC left at 19200. I keep the cell-by-cell read and the 40 ms extra answer delay so the backup is still running when the signal lands.

For diff and restore I patch two cells in a backup. Cell 33 is point 2 of the throttle curve and cell 31 is a spare cell that no parameter shows. The expected output is exact: a named line for the curve point, then a bare "cell 31" line, each giving the old and new value. Diff must exit with 1 when there are differences. Restore must print the same lines followed by the read-back confirmation, and it must actually write both cells. A second diff afterwards must return 0. That last check matters because live cells that are read by formulas should not show up as changes.

File errors should be reported before any exchange with the ESC. I clear the simulator's frames, then run restore on a missing path and diff on a FIFO created with mkfifo, which is why the test needs sys/stat.h. Both must exit with status 4 and print one exact error line. The missing file gets the system's "No such file or directory" text, and the FIFO gets "it is not a regular file". Opening a FIFO for reading could block, so the regular-file check has to come before the read, probably in the CLI's file loading. After both runs no frames may have been sent.

I also want standard error to carry only lines the program writes itself. Using /dev/null as the port, which cannot take line settings, must produce exactly one error line and status 3. Running logs plot with XDG_RUNTIME_DIR removed normally makes the offscreen platform print a warning. The plot command must still print only its single "torv-cli: " line, with status 4, because the file it is given is missing. This probably means the CLI has to install a message handler or otherwise silence Qt's warnings. That code still needs a look.

The last case is the return to 19200 baud. With each answer delayed 300 ms, I wait until the simulator reports 460800 and then unplug it. At that point identify has already read the device name and printed it, but the ESC never confirms dropping back to 19200. That must not count as success. The run should exit with status 1 and say "the ESC did not confirm its return to 19200 baud". The code that restores the link speed probably reports this failure today without it changing the exit status, so it needs to feed into the status.

Other test files cover the remaining points: curve values outside 0 to 255, including negative ones, a curve point that cannot be read, logger saving that must not overwrite another flight stored under the same log number, and the limit factor that stretches telemetry and page timeouts.